The main window class keeps every subsystem's state as a long flat list of loose members. Font measurement also lives in the font-metrics helper file rather than with the layout code it feeds. Each subsystem's state should be grouped on its own, so that what it owns is clear and the form stays manageable.

Today the font-metrics file includes app/main_form.h only so it can define TForm1::MeasureFonts. That method asks Services.MeasureText for sizes and sets the form's flat TextHeight, LineHeight, LinePad, TimeWidth and NumberWidth members, rounding with RoundHalfEven. So a small measuring helper depends on the entire window class. As the layout values move into one layout struct held by the form, MeasureFonts belongs beside the layout rule, which already includes the form header. It writes Layout.TextHeight and the other fields there.

I'm keeping this file limited to FontTextMeasurer and RoundHalfEven, with no form include. That means the layout file has to include ui/font_metrics.h to reach RoundHalfEven. The arithmetic stays exactly as it is: the 1.2 and 1.0 scales, the 1.25 line factor, the +8 padding, and the early return when MeasureText is unset. The existing half-to-even font test should still pass. Its field accesses need updating to the grouped names, just as the startup tests now read form.App.Started.